When the "Plotara" environment variable is set but empty, the editor should act as if no data root were given. Today it probably still builds the "Dat" folder path from the empty value. It can then pick up a "Dat/Gazetta.xml" it happens to find next to it, such as one in the current folder, and open that project without being asked. An empty "Plotara" should find no start project, so the editor starts with nothing loaded.

FindStartProject uses the settings' file and folder when both are set. Otherwise it falls back to the "Plotara" data root, joining it with "Dat" and "Gazetta.xml", as the "/root" rows in the ProjectLocation table show. If neither applies, it returns nothing. An unset "Plotara" with no settings (the nullptr row with no settings) already gives empty results. An empty one probably goes through the same joining, which leaves a path with no root in front of "Dat". That path is then most likely read relative to the current folder, so a stray "Dat/Gazetta.xml" there gets loaded. The fix is to treat an empty value the same as an unset one when checking for the data root. I'd rather do that than reject odd paths after joining them. The header comment for FindStartProject should also say that an empty "Plotara" is no data root.

The edge cases belong in the table. With no settings and an empty root, the result must be empty. With a settings file but no settings folder, the settings are not used, so an empty root must also give nothing rather than a relative "Dat" guess. The %NAME% expansion rows should stay as they are.

I also want a document-level test. It clears the editor settings and sets "Plotara" to an empty string. It puts a copy of the project at "Dat/Gazetta.xml" under the fixture's project folder, which the test treats as the current folder, and then starts the document. The test should unset the variable so later tests are not affected, then check that m_bProjectLoaded is false, m_strProjectFile is empty and AreaCount is 0.